After an import that adds many thousands of athletes, a retry of the athlete-list reread (the "no waiting" path) can rarely finish while a second copy of the program has a judge storing keys every so often. The reread keeps being refused and rescheduled, and the list may never fill. Whether the file can be read at all should still be checked without waiting, so that a held file is logged once. Once the file can be read, the lists should be read the way a click reads them, so the reread comes through beside an active judge.

Today, rereadEntries sets up a TuvoAside for the whole function when wait is ClickRead::Aside. Under it, neither the athlete list nor the sheets and points under the athletes wait for another program's lock. The ClickRead built after showTeams is also given that same wait. The athlete list is read a piece at a time with the file freed between pieces. On a retry, though, every piece and the final ClickRead refuse at once if a judge's write is underway. With keys stored every few tens of milliseconds, some piece in the long list almost always runs into one, m_RereadTimer fires again, and the list never completes.

I will keep the no-wait check only where it matters: the first question of whether the file gives reads at all, which still takes the caller's wait so that a held file is logged once. After that, the pieces and the ClickRead read the way a click does. That means dropping the optional TuvoAside and constructing ClickRead from m_DB alone, so the TuvoWait and optional includes go. Making each piece smaller keeps a click's wait short, which is probably why the piece size in the line-ups code goes down from 256 to 64. The header comment has to describe the new behaviour.

A test should pin this down: a judge writing with a click's wait every 100 ms until the athletes are listed is never refused, and the full imported list arrives, first and last names included. The refused-meanwhile path must still reschedule and not show a message.